When the new-books server entry is missing from hosts.json, the error says only "프로그램 폴더의 hosts.json" and never gives the actual path. A clerk can't tell which file to edit. The message should name the exact hosts.json file, the same way the other missing-entry messages now do.

In newBooksSiteBesideProgram, when hosts.find(kNewBooksHostKey) returns nothing or an empty host, the code throws EndpointError. The Korean text points the user to "the hosts.json in the program folder" and fills in only the key. That leaves the clerk to guess which folder is meant. The other missing-entry messages are moving to one pattern: say "hosts.json에 … 항목을 추가하세요", then end with a "파일: <path>" line that comes from engine::HostTable::fileLineBesideProgram(). I'll follow that pattern here rather than build the path myself from pathBesideProgram, so the wording stays the same everywhere.

The change itself is small. I drop "프로그램 폴더의" from the text, add a trailing "\n%2", and pass both the key and the file line in a single multi-argument arg() call. With one call, a "%" inside the key or the path can't be read as a placeholder. A test should check that the thrown message contains the key and ends with the file line for the path beside the program.